The card's free_slots() is on a hot path: the guest polls the queue status register constantly. Each call still re-reads the completion queue after possibly scheduling a wake-up, and that re-read costs time. It should become cheaper per call while keeping exactly what it returns today and when it arranges the wake-up.

free_slots() drains queue_done_ up to the current time. It returns kQueueSlots when the queue is empty. Otherwise it refreshes the cached front_tick_ when the front entry or timeline_hz_ has changed, schedules a wake-up unless the last one in wakes_ is already for that tick, and returns the free count from queue_done_.size(). Because schedule_wake() is an out-of-line call, the compiler probably has to assume the queue changed and load its size again afterwards. The same goes for reading front() twice. I read the size and the front once, into locals, before the wake-up and reuse them. This is only correct if schedule_wake() leaves queue_done_ alone. I believe it touches only wakes_ and the clock, but I'll check that and note it at the point of the read. The Clock event vector is getting a similar cheaper push path alongside this.

Results must not change. A test should cover several cases: an empty queue after draining gives kQueueSlots, a full queue gives 0, and a partial queue gives the difference. It should also check that a change in timeline_hz_ recomputes the wake tick, and that no duplicate wake is queued when the last one already matches.